Several members of the main window class still raise NotImplementedError. These include tab setup, resetting before new data, cleanup and closing, the progress dialogs and the datasource dropdown. Until they exist, the window cannot build its tabs, load fresh data cleanly or shut down properly. They should work like the rest of the class.

The header currently declares only window_init and window_setup_ui. The registration table still marks initialize_tabs, add_next_tab, add_layer_segmentation_tab, _reset_for_new_data, cleanup, closeEvent, _update_datasource_dropdown, _create_progress_dialog and _update_progress_dialog as unbuilt. I'm writing their bodies in files grouped by concern, following the pattern the header comment describes. setupUI moves out of the init file to sit with tab construction. Reset logic, including a plain reset_data_state helper that other bodies can call, gets its own file. Status-bar and progress helpers share one file, and the event filter goes in a drag-and-drop file. The header has to declare all of these with py::object parameters matching the registered signatures, and the registrations switch from unbuilt to method.

Reset has to block widget signals while restoring defaults. When clear_file_paths is false, the file-name fields must survive. Status labels may be None and should be skipped. Cleanup steps log a warning on Exception and let anything else propagate. Tests should check that the data attributes go back to their defaults, that the file paths are kept or cleared according to the flag, and that each method no longer raises NotImplementedError.